Several receipt forms force typed letters to upper case, but each one does it with its own hand-written key-press handler and its own bounds. The receipt-update window's reference-number box should behave the same way as the other forms, so upper-casing stays consistent wherever it is used.

In frmReceiptUpdate's constructor, txtRefNum gets a lambda through ui::OnKeyPress. It upper-cases any key code above 31 and up to 0xFFFF by converting it to a QChar. The other forms do the same job with different lower bounds. frmPrincipalOR tests above ui::vbKeySpace, which is probably 32, so it skips the space character where this form does not. The refund key preview and the receipt-entry Form_KeyPress test above 0. Nothing about these windows calls for different behaviour, so the bounds have probably drifted apart by accident.

I am moving the rule into shared helpers in a new platform/ui/KeyFilters.h. ui::UseUpperCase attaches the behaviour to a line edit. ui::UpperCaseKeyAscii covers the window-level previews, which must also filter other keys. Here the box only needs upper-casing, so the one-line attach call is enough. EnterAsTab and the validate hookup stay as they are. One thing still needs a look: whether this file already includes KeyFilters.h, because the other forms need the include added. A test should type lower-case letters, a space, and a control key into txtRefNum, and check that only letters change case and control keys are left alone.